The screen-rendering test for the export wizard captures the main screens but not the question the wizard asks when a chosen table already exists as a sheet in the workbook being appended to. That dialog has no reference image. It needs one, rendered while the dialog is open, and the test should check that this message is what gets asked.

The ExportScreens.ExportScreenRenders test ends after saving a shot of the finish screen and checking that Form4 is visible. Message boxes are answered from the `answers` deque as soon as they appear, so the test cannot grab a render of a box before it closes. I need a callback on the fixture, `before_answer`, that gets the box form before it is answered. I'll declare it beside `answers` and probably invoke it from the message-box handling code. That code still needs a look to confirm where boxes are answered. I prefer this over a modal handler because message boxes go through the answers queue, not `modal_handlers`.

To reach the question, I unload Form4 and reset the end hook, since closing the finish screen ended the program. Then I open the export screen again for "orders", write an existing workbook that already has an "orders" sheet, pick Option2 and type that path. I answer with "cmdSkip" and save the PNG only when the newest message is "Table 'orders' already exists.". Afterwards I clear `before_answer` so later boxes are not captured. The assertions pin down that the first message is exactly that text and that the image file exists.